The display is rebuilt when the player switches between window and full screen, maximises, or restores a minimised full screen. If the picture pack can no longer be read at that point, the failure escapes and ends the program. It should be reported on stderr with the same one line used at start-up, and the game should carry on with whatever pictures it has.

A controller that disconnects mid-game should pause the game, as P does.

The program should also find its files whatever folder it is started from, and close the window and platform cleanly on every exit path.

Today `SetWindowed` and `ApplicationEvents1Restore` call `FormCreate` directly. `FormCreate` runs `SetupDisplay` and then `LoadGraphics`, which throws `PackError` when the pack cannot be opened. `RunProgram` catches this around the first build and exits with one line. A later build happens inside `Dispatch`, where nothing catches it, so a pack that disappears while the game runs takes the program down on the next Alt+Enter, maximise or restore. Because the throw comes before the end of `FormCreate`, `FDisplayReady` is also left false.

I could add a try block at each call site. The same policy belongs in one place, though, so I'm adding a private `RebuildDisplay` on `TForm1`. It calls `FormCreate`, catches `PackError`, prints "korvane: " plus the message to stderr, and sets `FDisplayReady` to true. The display is built at that point; only its pictures are missing. `RunProgram` keeps calling `FormCreate` itself, because at start-up a missing pack should still end the program. The empty image slots are handled where they are drawn. `TDDProgress`, for example, already skips the fill when its `GameImages` slot is null. The maximise path probably reaches the rebuild through `SetWindowed`; I should confirm that by running the maximise case.

While in the frame step, I'm changing how frames reach the screen. `RenderFrame` copies the back surface into `FPrimary`, using `Blt` in windowed mode and `BltFast` in full screen, and then presents `FPrimary`. The window already stands for the primary surface, so that copy is a full-frame pass that shows nothing more. I'll present `FBackSurface` directly. `FPrimary` stays only as a guard, so a lost primary shows nothing, and it keeps its role in the restore path. `Expose` should likewise present the back surface, since between frame steps it holds the last frame.

For controllers, a `ControllerLost` event during `gsPlaying` takes a snapshot and switches to `gsPaused`, just like the P key. Events of this kind need to be classed as Hold in the event-handling table, next to Restore. The keyboard handling also needs a pause key that a controller's Start button maps to. The highlight logic in the widgets reads `Form1->FMouseDriven` directly. I'll give it a small `PointerDrivesHighlight` function instead, so those widgets can drop their include of the main header.

`RunProgram` needs a few changes too. It should enter its run folder right after `SetUpProgramMemory`, because files are opened by relative names; a failure there prints one line and returns 1. Every early exit after the platform is up must call `ShutdownPlatform`, and so must the normal exit, so that SDL closes there and never in a static destructor. A measuring script wants the moment the first frame reaches the screen. When `KORVANE_REPORT_FIRST_FRAME` is set, the loop prints the `CLOCK_REALTIME` time in nanoseconds, once, as soon as `FLastFrameEnd` is non-zero.

The test runs from an empty temporary folder, so the pack is missing. It dispatches, in order, Alt+Enter to full screen, Restore, Alt+Enter back to the window, and Maximize. Each dispatch must not throw and must write exactly "korvane: Data/Data.pp: cannot open the picture pack (No such file or directory)" with a newline to stderr. After each one, `Options.Windowed` and the window's full-screen state should match the case, `FDisplayReady` should be true, and `FBackSurface` should exist. Finally, after the clock advances, `RenderFrame` must run without throwing on the half-loaded display. The current folder has to be restored afterwards, so the other tests still find the pack.